In the blacklist window, the spreadsheet import button is always disabled, so a blacklist can be exported to Excel but never read back. Users need to import blacklist entries from a spreadsheet the same way they already can from a text file. That includes a file the window itself exported. After an import, from either a text file or a spreadsheet, the grid should land on the last entry that was newly added. A file with the wrong structure, or a spreadsheet that cannot be read, should be refused with the usual warning. Large imports should also stay responsive.

Today `EnterBrowseState` always disables `excelinbtn`, with a comment saying spreadsheet import is not in this build. Only `textinbtnClick` exists. It asks for a .txt file and calls `ImportBlacklistText` with an adder built on `AddIfAbsent`. That function opens the file and checks that the first line decodes from GBK to "身份证号,姓名". If it does not, the function returns without setting `structureOk`.

I want one import path that serves both sources, so `textinbtnClick` and a new `excelinbtnClick` both go to a shared `RunImport(bool sheet)`. The library side factors the per-entry loop out of `ImportBlacklistText` so that a sheet reader can feed it the same way. The alternative would be a second import routine that copies the structure and count logic, and that would drift. The file filter depends on `useXlsx`. Files larger than a byte threshold get a progress dialog driven by the progress callback. The whole import runs inside a single transaction for speed, and anything added before an error is kept.

The edge cases:
- A spreadsheet that is not a valid archive has to count as unreadable, not as a structure mismatch. The window must give that its own warning, and I expect the window test to expect the existing "未安装Microsoft Excel" text for it.
- A UTF-8 text file fails the GBK header check and must get "文件结构不符".
- A malformed line still counts toward the total but is not added.
- After the import, the selection should move to the last newly added ID, which the count can report.

The window test should cover these points:
- A GBK file with one existing entry, one new entry and one bad line reports 3 total and 1 imported, and the current row ends on the new ID.
- The UTF-8 file is refused.
- The fake .xlsx gets the unreadable warning.
- A full round trip works: export everything, delete everything, import the export, and get both rows back.

The library tests separately pin down the blank-row counting, a sheet with only the header, and how numbers appear in general format. A benchmark for a 100,000-line text import inside one transaction is worth adding too.